The "pcifn id could be any of" and "port id could be any of" blocks are copied by hand into many tvcli usage screens. They have already drifted, since some show the e.g.1/0/2 example and some don't. Keep each list in one place so every command's help stays consistent, with no visible change in output.

Today tvcli_log_usage ends with a block of fputs calls. It prints the pcifn id header, the two adapter/port forms, the "e.g.1/0/2" example line, and the pwwn, name and hwpath forms. The same text is repeated with small differences in the lport, vport, auth, rport, fcdiag, debug, diag, vhba, fcpim and port usage functions. Some of these omit the example. Some list only the adapter forms for pcifn. Some end with an extra "\n" folded into the last string. I'm moving the lists into shared helpers next to tvcli_convert_string_to_lun. tvcli_usage_port_ids prints the port list. tvcli_usage_pcifn_ids takes two flags, one for the name forms and one for the example line. One parameterised helper fits these variants better than several near-duplicate functions.

For the log usage screen both flags are set, so its output should stay byte-for-byte what it is now. Where a caller's last string carried a trailing blank line, that caller prints the newline itself after the helper. The helpers need a declaration in a shared header, which probably still needs adding. A test should capture each usage screen's output and compare it with the current text.